A font handed over through a pipe, as a shell's <(...) gives it, has to load exactly as the same bytes would from a regular file: fully, or not at all with the same error text. Today the pipe path is only checked for small inputs, because the test helper fills the pipe before reading starts, so anything beyond the pipe's buffer goes untested. Larger fonts, including gzipped ones and broken ones, should be covered through a pipe too. Pipes are a normal way to feed fonts, and an input that is only half read must never change the loaded font.

The helper `load_through_pipe` makes a fifo and opens a non-blocking read end, `keeper`, so that opening the write end does not fail. It then opens the writer non-blocking, writes the whole content with `write_all`, closes the writer and only then calls `load_font`. That only works when the pipe buffer can hold everything. So the error-case loop guards the pipe check with `c.content.size() < 65536`, and any bad input at least that large is checked only as a regular file. That is exactly where a loader reading in chunks from an unseekable source is most likely to go wrong.

I want the writer to behave like a real producer. It should block while the pipe is full and make progress while `load_font` reads. I keep the non-blocking opens, which are needed to open a fifo from one thread without deadlock. Then I clear the flags on the writer with `fcntl(writer, F_SETFL, 0)` so its writes block, and I move the write and the close into a `std::thread`. The main thread runs `load_font`, closes `keeper`, and then joins the writer. Writing in chunks with `poll` on one thread would also work, but `load_font` is a single blocking call, so a second thread is the plain way to overlap the two. With the pipe no longer a limit, the size guard goes and every error case runs through the pipe as well.

One edge case needs care. If `load_font` gives up before the writer is done, the writer can stay blocked until `keeper` is closed. After that a write to a pipe with no readers raises SIGPIPE or returns EPIPE. I still need to check how the test process handles SIGPIPE, and whether the loader drains its input, so that a short read ends in a failed write and not a killed process. The writer's result is no longer checked with `EXPECT_TRUE`, because a failed write is now an expected outcome there.

The stray-byte and split gzip cases now compare against `glyphs_at(stray_byte, 4, 512 * 16)`, a longer span than before. That probably follows loader changes in other files that take in more of that font. I should confirm that the font holds that many glyph bytes. The tests should show that the large error cases fail through a pipe with the same `error_text` as from a file, and that `expect_font_unchanged` holds after each of them.